Commander orders are stored and compared as bare byte numbers. This benchmark and others keep private copies of the same code, such as 47 for "attack the province the army stands in", and set move orders with a literal 1. Nothing keeps those copies in step with the game's real order codes, so a renumbered order silently breaks them. The orders should be named in one shared place and used by name everywhere.

This game generator for the "big" benchmark sets `com[c].order = 1` for the first march and uses its own `ORDER_ATTACK = 47` for the attack turn. The growth generator declares the same constant again. `storeorder` hardcodes codes such as 1, 2, 46, 5, 9, 47, 62 and 63. The shared `ORD_` constants exist, but `order` is still a `uint8_t`, so any integer is accepted. Since the commander's `order` field is becoming a scoped `Order` enum, I could keep the local constant and cast it. That would keep the duplicated magic number alive. I would rather drop `ORDER_ATTACK` here and assign `Order::move` and `Order::attack` directly. The explanatory comment moves to the attack assignment.

The field's type change, the test helpers that take `Order`, the ritual code, `storeorder` and `giveorder` probably all have to move together. Otherwise this file will not compile. The generated games should come out exactly as they do today, with the same orders and `orderparam` 0 on attack. It is worth checking that `Order::attack` and `Order::move` keep the numeric values 47 and 1, in case those values end up in saved turn files.